The channel grid's text comes only from the Qt table model today. That covers the row labels (VFO1, VFO2, TRF, or the row number), the column headers, and the per-channel cell strings such as frequencies, step, bandwidth, scan, power and decode/encode/optional signalling. Nothing outside Qt can produce the same strings, and the formatting cannot be unit-tested without a widget-layer model. I want that text available from the Qt-free model layer so other code and plain tests can reuse it. The visible grid must show exactly what it shows now, in every language.

Right now `ChannelGridModel` owns all of the grid's presentation logic. `RowLabel` maps `kVfo1`, `kVfo2` and `kRtChannel` to fixed labels and numbers every other row. `headerData` holds a table of eleven language keys and appends a second line from keys 1112 and 1113 for sections 8 and 9. `ShowChannelRow` fills columns 1 to 10, using two helpers for columns 4 to 10. `ItemText` handles table lookups for Step and WN and language-key lists for Scan, Power and TxForbid. `SignalText` handles CTCSS/DCS decode and encode, the DTMF/5tone optional signal, and the key-603 fallback. All of this is written in terms of `QString` and `language_`, so it is tied to Qt.

My plan is to make the model a thin adapter over pure formatting in the model layer, which the header will now include as `model/channel_display.h`. The grid dimensions move there too. `kGridColumns` goes, and `kGridDataRows` becomes `kGridRows - 1`, so I need to confirm the shared constant still gives 203 data rows and 11 columns, because `cells_` is sized from these values. The shared code can't see `Language`, so it takes a key-to-string callback. I'll add a private `langText` that wraps `language_.LangText(key)` as a `std::string` and pass a lambda over it.

I'm not keeping the Qt helpers and only calling shared pieces from them. That would leave two copies of the column mapping, and a test against the shared code would prove nothing about what the grid shows. Instead, `ShowChannelRow` takes the whole row of texts in one call and copies columns 1 onward through `qs`. Column 0 keeps coming from the row label, which `cellText` still converts on the fly. `headerData` indexes the shared header array after its existing bounds check. The shared header strings probably use CRLF for the two-line headers, so I convert "\r\n" to "\n" to keep Qt's rendering unchanged.

There are a few edge cases. The `ChannelInUse != 1` guard and the grid-row bounds stay in `ShowChannelRow`. Out-of-range indexes must still produce empty strings, as the old `fromTable` and `fromKeys` did. OptSig must still produce "DTMF M" with `DtmfIndex + 1`, "5tone" with `FiveToneIndex`, and key 603 otherwise. The receive column must still pick the VHF frequency when `VhfActive` is set. Translated text now goes through `toStdString` and back through `qs`. That round trip only works if `qs` decodes UTF-8, and I need to check this for the non-Latin languages. `headerData` now builds every header for each section request, which is wasteful but cheap, so I'll accept it.

Outside this file, the header drops `RowLabel`, `ItemText` and `SignalText` and includes the new display header. Any callers of the static `ChannelGridModel::RowLabel` need to move to the shared function, and I'll search for them. The unused `freq_codec.h` and `tone_tables.h` includes can go from this file.

Tests should check the shared functions directly with a fake key lookup. They should cover the row labels for the VFO and TRF rows and an ordinary numbered row, all eleven headers with the two-line sections 8 and 9, and a channel record in each signalling mode: CTCSS, DCS, none, DTMF and 5tone. They should also cover both `VhfActive` states and out-of-range Step, WN and Power values. A model-level test should confirm that `headerData` returns "\n" separators, that `cellText` column 0 matches the label, and that an unused channel leaves the row untouched.